When bootc's status cannot be read, the Updates page always reports "bootc is not available on this system", even when bootc is installed and ran but gave no usable status. That sends people looking for a missing tool that is actually there. The software card should tell the two cases apart. In the same situation, the details card still claims the release channel is managed by the installed image reference, and the health card still shows a rollback health value. Both should say the status could not be read, so the page claims nothing it does not know.

Right now `software_card` checks `state.os_image.status_problem` and, whenever it is set, pushes `kCannotCheck`, which blames a missing bootc. The problem carries a `kind`, though. `StatusQueryProblem::Kind::NotInstalled` is only one of its values, so a bootc that ran and failed ends up with the wrong explanation. I add a second sentence, saying bootc did not give this system's image status, and choose between the two on `problem->kind == NotInstalled`. The "Reason: " line stays as it is. I compare against NotInstalled rather than list every other kind, so any kind added later falls on the "ran but did not answer" side. That is the safer thing to claim, because the query got far enough to report a problem at all.

There are two more places that assert things we cannot know. `details_card` prints "Managed by the installed bootc image reference" no matter what, and `health_card` prints `rollback_protection.value_or("Not reported")`. With no status from bootc, neither the image reference nor rollback protection is known. Both should show the existing `kStatusNotRead` text, "Not known: bootc's status could not be read". The release-notes row in `health_card` already branches on `status_problem`, so this matches how it handles the case. Both rows stay unchanged when there is no problem.

For tests, the page test loops over problem kinds. It should expect the not-available sentence only for NotInstalled and the new sentence for every other kind. It should also check the exact value that follows the "Release channel" and "Rollback health" labels, which needs a small helper that returns the text after a label. The end-to-end test over the running app also needs its expectation split: a case where bootc was offered for the check should look for the new sentence, and the other cases for the old one.